When the show ends with an exception other than a normal show exit, run_show never uninstalls the back end. The live tests also capture output through gtest internals that nothing releases on that path. Both leak into later runs and tests. run_show should also be a show-level entry point outside the platform namespace.

run_show installs the back end and catches only platform::show_exit. It calls install(nullptr) after the try, so any other exception leaves the seam pointing at a back end that is about to be destroyed. I'll use a small scope guard that installs in its constructor and uninstalls in its destructor, rather than a catch-all that rethrows. That keeps the body down to returning show_main's status or the exit status. Because run_show is a show entry point, not platform code, I'm taking it out of the platform namespace. Every caller then drops the qualifier: both mains, the tests and the capture tool. The capture tool's own install(nullptr) after range_done probably becomes redundant and needs a look.

In run_live, testing::internal::CaptureStdout/CaptureStderr is unsupported internal API, and a throw skips the Get calls that end the capture. I'm switching to an RAII captured_output per descriptor from tests/support and reading text() after the fflush calls. A test should pin that the back end is uninstalled after an unexpected throw.